Scripts that drive the module cannot yet answer a drop-down pop-up list. The user can pick from a menu but has no way to say which entry to choose in a list that opens during a dialog's run. Also, while a script plays, the module's own processes act as if nobody is at the screen. A floating bar's window never gets its turn to draw, and a process asking for an event with nothing queued is told to stop. Scripts need a `list choose "text"` line, and the module's processes need to keep running and drawing between lines, as they would with a user present.

Right now the script runner plays each line and then calls the screen's DeliverUpdates so that what waits in the forms' update regions gets drawn. Nothing else happens between lines. A process the module started and handed a window (-92) never runs unless the main process yields to it. When it does ask for an event on an empty queue, -414 sets the flag whenever fEvents is empty, so the process is stopped. That fits an exhausted script, but a script that is still playing stands for a user at the screen.

I'll add a `list` verb in Line::Run. RunList takes exactly three words, "choose" followed by a quoted text, and passes the text to Screen().QueueListChoice. Any error that function returns, such as a character no key types, comes back as the line's failure. I'll guard presence with a small RAII object in ScriptRunner::Run that calls SetUserPresent(true) on entry and false on exit. That way an early return or an exception cannot leave the host thinking the user is still there, which a manual pair of calls could. Before DeliverUpdates I'll call GiveProcessesATurn, so a floating bar draws first and whatever it invalidated is then delivered with the forms' updates.

GiveProcessesATurn returns early in several cases: there is no runner, a process is already running, no process is live, or script events are still queued. In the last case a process would take events that belong to a later line's loop. The -414 check becomes "events empty and no user present", so stopping only happens after the script ends. Tests should pin these down: `list choose` with a wrong word count, with an unquoted text, and with an unknown word all fail with the usage text. A floating bar's window draws after the line that opens it. Processes are told to stop once the script has finished.